When species signals are kept apart for the linear step (linear amplitudes or systematic noise), the model snapshot still assumes every per-species row is sized to the common grid. Now that those rows can sit on each scan's own radii, saving and restoring the snapshot must follow each row's actual length. Otherwise it copies the wrong number of points.

ModelSnapshot saves and restores each species' rows per scan. When SignalGoesIntoFit() is true it uses S::fit with S::pointCount[k]. Otherwise it sizes each row as S::gridCount and asks ComponentScans::Row(slot, k, S::gridCount) for it. Elsewhere ComponentScans rows are becoming scan-dependent: when ComponentScans::OnScanRadii() holds, the writers size rows with ComponentScans::Count(k) and lay them on ComponentScans::Radii(k). So a fixed gridCount here would copy too few or too many values, and Row might even resize the storage to the wrong length and discard the data.

The fix is to make Count(k) defer to ComponentScans::Count(k) in the component branch. Row should then pass Count(k), so one place decides the length. I won't branch on OnScanRadii myself, because ComponentScans already knows its layout. A test should snapshot and restore with scans of differing point counts, with rows on scan radii, and check that every value round-trips unchanged.